The table of rejected pictures has cases that add run time and upkeep without covering anything new. Extra PNG chunks are already represented by tEXt and eXIf, and an unsupported JPEG frame type by the lossless marker. The scan limit is already tested with 65 scans, so building a 20,000-scan progressive file is wasted effort. Trim the table to the cases that each pin down a distinct rule.

Each entry in picture_cases pairs a name, a builder lambda and an expected fragment of the rejection message. Several follow a pattern already covered. The "a time" and "animation" entries insert tIME and acTL chunks through insert(c, 1, ...) and expect "carries a chunk …". That is the same path the tEXt and eXIf entries exercise. "arithmetic coding" sets s[1].marker to 0xC9 and expects "arithmetic". It sits next to the "lossless" case with 0xC3, which checks the same kind of marker test. "20,000 scans" calls progressive(s, 20000) and expects the same "more than 64 scans" text as the 65-scan case, which already sits just past the limit. The huge case only makes the test slower.

I'll drop those four entries and keep tEXt, eXIf, lossless and 65 scans as the representatives. The catch is the arithmetic case. Its message text, "arithmetic", differs from "lossless", so the checker may have its own branch for it. Before removing the case I still need to confirm that this branch is trivial or tested elsewhere, and likewise that tIME and acTL get no special handling. Nothing else in the file depends on these entries, so no other change is needed. The remaining cases should still pass with their exact message fragments.